The main window gives no sign of which serial device the configured COM port actually opens. Users can map a COM to a device path, and an environment variable can override that mapping, so it is easy to talk to the wrong device without noticing. The status bar should show the configured COM, its device, and whether the environment decided it. It should stay current when settings change.

Right now the main frame's status bar holds the "Ready" message, a transfer progress bar that is hidden until a file moves, and the CAP, NUM and SCRL indicators. Nothing in it tells which device the configured COM resolves to. Since per-port devices can come from Vantcom.ini's [Ports] section or from an environment variable named from a prefix plus the port number, I want a permanent status-bar label. I also want an accessor for it so tests can read the text, and a private updatePortDevice slot. The slot should call the same port_choice resolution the library uses rather than re-deriving the order. Re-deriving it would let the label drift from what actually gets opened.

The label reads "COMn: path", or "no device" when the path is empty. When the environment decides, it appends the variable name in parentheses. The slot runs once at construction and again on the view's settingsChanged signal, so a saved change to Port updates the label. A test should start from an ini with Port=3 and COM3=/dev/ttyUSB1 and expect "COM3: /dev/ttyUSB1". It should then set VANTLINK_COM4, save Port=4, and expect "COM4: /tmp/x (VANTLINK_COM4)".